In the device preview, a project's reachability health summary is reported too early. If one address check finishes while another is still probing, the summary is published anyway and the unfinished probe counts as unreachable. The summary should read "checking" until every probe has ended, then give the true count, so users aren't told a target is down when it is still being checked.

As I read it, the model hands its health to the proxies' healthByProjectID whenever any reachability check completes. A probe still in progress is then probably counted against the total as not available. So a quick refresh of one candidate, such as refreshReachability on the second address, publishes something like one of two reachable while the first is still being probed. The fix belongs where the model publishes. While any candidate is still checking, it should publish DevicePreviewHealthSummary::checking(). Only when the last probe ends should it publish result(available, total). I prefer this to dropping checking candidates from the total, because that would understate the number of targets and then jump once the slow probe finishes.

For the test I use a LoopbackHttpServer with holdFirst, so the first candidate stays checking while the second is available. I refresh the second candidate and assert the summary is still checking(). Then I await the activation and assert result(1, 2). The existing test for switching off while a check is underway should still pass, and I need to confirm that.